The two configuration-page test suites (the settings one and the switching one) each carry their own copy of the same setup. Both reset the same globals, build a temporary folder with a "lng" subfolder, load the shipped SetCom.ini, create and show the page, and tear it all down again. The copies have already drifted: each resets a slightly different set of globals. I want that common groundwork to live in one place that both suites share, so a fix to the setup reaches both. No test may change what it checks.

Today Impostazioni and Commutazione each derive straight from the gtest base and repeat a long SetUp. It ensures the application exists, sets the C locale, calls several ReimpostaGlobali* functions and ReimpostaConfigScale, clears Pagine and checks the QTemporaryDir. It also points CartellaBase at it, makes "lng", reads SetCom.ini from SOURCE_DIR and asserts at least 16 messages. Both suites also define the same Crea (make FrmConfig, resize to 800×600, Carica, show), the same index-based Scegli that sets the index and emits activated, the M3 accessor, and the members dir, pagina and box. The copies are not identical. Impostazioni also resets the Commutazione and Archivio globals and restores the locale in TearDown. Commutazione clears TramaRitCom and, in TearDown, sets the clock back to nullptr. That drift is the real hazard: one suite can leave state behind that the other never resets.

I'll move the shared part into a FixturePaginaConfig header that both suites inherit from. It holds dir, pagina, box, Crea, Scegli(int) and M3, plus the TearDown. The setup stays as explicit steps the derived SetUp calls, PreparaCartella and CaricaSetComSpedito, rather than one base SetUp. Each suite loads its own dictionary into the folder between those two steps, with different contents, so it needs that slot. Because an ASSERT inside a helper only returns from the helper, I wrap each call in ASSERT_NO_FATAL_FAILURE so a failed folder or SetCom check still stops the test.

The base has to cover the union of what the two suites reset, or one of them silently loses coverage. That means resetting the Core, Ciclo, Scritture, Commutazione, Archivio and ConfigScale globals, clearing TramaRitCom, and restoring the C locale. The shared TearDown also has to drop pagina, clear Pagine and zero RichiestaPendente. Commutazione installs its own OrologioPasso with ImpostaOrologio and loses its TearDown, so the shared teardown must also call ImpostaOrologio(nullptr). Otherwise a pointer to a destroyed member stays registered. I need to check that resetting Archivio and Commutazione globals before Commutazione's tests does no harm. It probably doesn't, since Commutazione sets its own state afterwards.

One C++ detail matters. Impostazioni keeps a Scegli overload that takes a QString. Declaring it in the derived class hides the base's int version, so I add a using declaration to bring Scegli(int) back into scope. The string overload itself calls the int one. M15 stays local, as do Commutazione's M6, Tabella and Libera, and its orologio and rifiutato members. The headers FileProva, Supporto and FrmConfig are dropped from both files in favour of the new header, so that header must include them.

No test should change expectations. The check is that both suites still build and pass unchanged, and that running them in either order gives the same results. That confirms the shared reset and teardown leave no state behind, especially the clock and TramaRitCom.